When the camera connection is forced to reconnect while the simulated camera is in the middle of a burst, nothing verifies that the photos the old worker already downloaded still get filed, counted, stored and backed up. Only the quit-during-burst case is covered today. We want a fault test that forces a reconnect partway through a burst, lets the new worker finish its own burst, and then checks that every downloaded photo is filed under the person, counted, persisted in the grid store, and copied or queued for backup. A reconnect silently dropping a photo is the kind of loss users must never see.

Right now one burst-related fault test is QuitDuringABurstFilesCountsStoresAndQueuesEveryDownloadedPhoto, a plain FaultTest. It writes a grid store with a single name, Ann. It points VantrelLastTargetDir at photos(), turns auto-connect off, makes a backup directory, and configures the simulated worker for 20 shots every 80 ms with 400000-byte images. Then it connects manually, waits for at least six images under Ann, and calls applicationWillTerminate. Everything after that is inline assertions. No IMG_* files may remain at the top of photos(). The captured count for row 0 must match the filed images. The stored grid must agree. Each filed photo must exist under the backup folder or appear in the persisted backup queue.

I want a second scenario: forceCameraReconnect mid-burst. The old worker's pending output lines could be dropped when its process is replaced, leaving photos downloaded but never filed or counted. Copying all that setup and the long verification block into another test would double a fragile chunk of code. So I'll lift both into a fixture, BurstTest, derived from FaultTest. SetUp calls FaultTest::SetUp first and then does the grid, settings, backup directory and worker environment preparation. A backup() accessor replaces the local string. The assertions become expectEveryDownloadFiled, which takes the app by reference. It takes a reference rather than a unique_ptr because the quit test owns its app through make_unique while the new test uses launch(). expectEveryDownloadFiled contains ASSERT_TRUE on loading the grid. That's fine in a void helper, since a failure just returns early from it.

The quit test keeps its body but calls the helper. It still relaunches afterwards and checks the count again. Its behaviour should be unchanged. The only difference is that setup now runs in SetUp, before the test body, instead of at its top.

The new test, AForcedReconnectDuringABurstLosesNoLineOfTheOldWorker, launches, sets the backup folder, connects, and waits for at least four images. Then it forces the reconnect and waits for state().watching. The new worker presumably starts its own 20-shot burst with the same environment. Since each run shoots 20, I wait for at least 24 images under Ann within 60 seconds. That shows the old worker reached four or more and the new one also produced output. It doesn't pin exactly how many the old worker delivered, and it doesn't need to: the helper checks consistency, not a fixed total.

The tricky edge is timing. Images can land on disk before filing, counting and the backup queue catch up, and the new worker may still be shooting. So after the count threshold I wait a fixed 1500 ms and then wait for filing().filingIdle(). Then I wait another 300 ms so counters and the persisted store settle before comparing. The image byte size keeps each shot distinct, so duplicates can't mask a lost file. One thing still needs a look: that forceCameraReconnect, state().watching and filingIdle exist with the semantics I'm assuming.

The test should pin down a few things once the system is idle. No stray IMG_* file remains unfiled at the top of photos(). The in-memory captured count for Ann matches the files on disk, and the stored grid agrees. Every filed photo is either already copied to the backup folder or waiting in the backup queue. The old worker's last lines must have been handled even though its process was replaced.